Open Rails override description files often just include the original wagon file from the parent folder. Today those includes are ignored, so the converter misses the original's shape and mass. Includes should be followed in place, and a missing include should produce one warning without failing the run.

Right now ReadDescriptionFile opens eng_path as a plain byte source and reads its lines directly. It never follows include entries. It also takes the shape's folder from eng_path itself. With an override in an OpenRails subfolder, the WagonShape and Mass entries sit in the included original one level up, so they are never found. Even if they were, the shape would be resolved next to the override rather than next to the file that names it. I want reading to go through the shared include-aware EngFile reader. The shape folder should then come from the file the current line came from (LineFile), not from eng_path. A failed include gets logged and reading carries on, rather than the whole file being treated as unreadable.

The CLI test must pin several things. The override includes its original through a relative path in the parent folder, and that included path uses a "[[SameName]]" token whose expansion I should check. File names differ in case. Exit status must be 0. The bad include on line 3 must produce exactly one warning with that text, even though more than one reader probably meets the same line. Weight 40 must come through from the original's Mass into coach.stk.